Two refusals in Linux provisioning have no tests. The first is on a fresh host, when the backend account lookup fails for a reason other than "unknown account". The run should stop with that lookup's own error, unchanged, and write nothing, not even the state directory. The second is the wait for the newly installed Manager to report inactive. Today only a Manager in a different boot state is exercised. A Manager that answers status with an error, or that reports a current release, should also be polled until the limit and then refused. Both outcomes need to be pinned down so they cannot drift.

On a fresh host, checkFreshHost looks up the backend account by name. If it exists, the run fails. If the lookup fails with anything other than ErrUnknownAccount, the run fails with that error as it is. No test reaches that last branch. Breaking the user database from the start would not work, because the checks before it probably read the same database and would fail first, with a different message. I need a way to break the database at exactly that moment. The narrowest option is an optional callback on ProvisionHost, beforeBackendLookup, that runs just before the lookup. It is empty in production, and a test uses it to replace the passwd file with a directory.

For the expected text, I won't hard-code a message from the user-database code. After the run, the test calls h.host.users.byName("zorv-runtime") on the same broken tree. It asserts that the call fails, that the error is not ErrUnknownAccount (so the test really hits the intended branch), and that the run's error text equals that error's text. It also checks that the state root does not exist, which shows that neither a receipt nor a lock was written before the refusal.

The inactive wait is covered only by a scenario where the fake Manager publishes "active". A Manager that reports "inactive" but also carries an error, or one that reports "inactive" with a journal holding a current release, must not count as confirmed either. In each case the installer should keep asking and give up with "installed Manager did not confirm inactive state; inspect service, no project was started". The fake Manager can only derive its status answer from the states timeline, so I'll give it a statusAnswer scenario key. The key names a file whose text is returned verbatim for "status", ahead of the states logic, with trailing newlines trimmed. I'll build those answers with json::encode on a real ControlResponse, with ControlError in one and Release{} as journal.current in the other. That way the fixture follows the protocol types rather than hand-written JSON. It is why the test pulls in the control and release-activation headers.

I'll fold the three cases into the existing test as a loop, each with a fresh ProvisionHostTree. The loop uses the "{" prefix to tell a JSON answer from a plain scenario line. Each case keeps the existing checks: the receipt phase stays "account-created", the fake's request log holds at least three lines within the 600 ms limit at the 100 ms interval, and every request is "status". Every expectation carries the case name so a failure says which case broke. std::count becomes std::ranges::count while I'm there.

Separately, I'll move the executable hashing and copying out of the anonymous namespace as hashProvisionExecutable and copyProvisionExecutable, declared in the header with a forward declaration of fs::File. Their bodies stay as they are: a streamed sha256 through a context reader, then a seek to 0 and a bounded read that refuses empty or oversized input. Making them callable on their own probably lets other tests drive those steps directly. The two call sites just switch names.

Edge cases to keep in mind: the trimming in the fake matters if the status file ends with a newline. The beforeBackendLookup callback has to sit after the state-directory check, so a missing state directory still takes the fresh-host path. And the "unchanged" claim depends on the fail(backend.error()) branch, not on any wrapping added later.